Several source lines in this test file, and across the project's tests, fuzzers, benchmarks and library sources, run past the column limit the rest of the codebase keeps. Examples are the reference DFT accumulation and the table of known-signal cases in the real FFT test. Long lines are hard to read in side-by-side review and make the formatter disagree with what is checked in. The file should be brought to the project's standard line width with no change in behaviour.

The reference DFT loop in `referenceDft` puts the whole `result[k] += x[j] * std::polar(...)` expression on one line. The "unit impulse" and "constant one" entries in the `cases` table of `KnownSignalsGiveUnscaledSpectra` also pack a name and two lambdas onto one line each. These lines are longer than their neighbours, so the code formatter, which probably sets a column limit somewhat above 100, wants to rewrap them. The fix is purely mechanical. I break after the `+=` with a continuation indent. For the two table rows, I move the bin lambda onto its own line, aligned under the case name just inside the opening brace, the same way the cosine and sine rows already are. That keeps the table uniform.

I will not refactor the expression into a local variable or rename anything, because the aim is a layout-only pass that matches what the formatter produces across the other files changing alongside this one. The `(j * k) % n` reduction, the lambdas and the expected bins stay exactly the same. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what confirms the work.